Station lists cannot keep a station's logo image address. A logo found for a station, for example in a search result, is lost when the list is saved and loaded again. Lists should remember each station's logo address. Lists without logos must keep their current format, and older versions of the program must still read the files.

Today a list entry in the INI format holds File, Title, Code and Comment, plus the job fields when withJobFields is set. ReadListIni looks up each key by its name before the number, so a key it does not know is probably skipped. That lets me add a "Logo<n>" key without breaking older readers. I write it only when the row has a logo, so files without logos stay byte for byte as they are, and the existing favorites byte test should still pass. I put it among the plain fields before the job fields, and not in a separate section, so favorites lists get it too.

The row type needs a logo string with a getter and setter. SearchRow's conversion should carry the logo over. The fingerprint needs the logo too, or a logo edit won't count as a change. The comment at the ReadListIni declaration should explain the new key. A test should check that the Logo line comes right after Comment for a row that has one, that no Logo key is written for a row without one, that rows read back equal the originals, and that setting a logo changes the fingerprint.